While a study is running, its row in the studies list does not update as measurement points are stored. Only a full reload would show the new values, and a full reload drops the user's selection. The row should update in place with each stored point, keep the selection, and let a newly started study of the listed patient appear in the list.

The model can only refresh through reload(). That runs beginResetModel, re-reads listForPatient(patient_) and ends the reset, and a reset loses the view's current index. If I called it on every stored point, the user's row would jump away each time. I want a refreshStudy(ID) that re-reads the patient's list. When the fresh rows have the same study IDs in the same order, I swap rows_ and emit dataChanged across all columns of that one row, so the selection survives. When the set or order differs, which probably means a new study was created, I reset the model, but only if the written study was already listed or appears in the fresh rows. A write for another patient's study leaves the view alone. With no patient (patient_ == 0) there is nothing to do. Comparing by ID rather than by index keeps this correct when rows are reordered.

The studies page has to call this from WindowState::studyWritten. After a reset it should restore the current row to the context's study, falling back to the first column. Tests should pin down three things: the selection persists across point writes, a new study joins the list, and a foreign study's write leaves the list untouched.